When XML text is built from UTF-8 input, any byte that fails to decode is skipped and counted as dropped on its own. So a single truncated multi-byte character, such as a lead byte followed by one valid continuation byte and then ASCII, counts as several drops, and its leftover continuation bytes are each treated as separate errors. Each ill-formed piece should count once, following the usual "maximal subpart" convention, so that the dropped count reflects real problems.

Today AppendXmlText calls utf8Sequence, and when it returns 0 the loop flushes, increments `dropped`, and advances `i` by exactly one byte. The next iteration then starts on whatever comes after the bad lead byte. Continuation bytes from the truncated sequence fail to decode too, so each one bumps `dropped` again. The cause is the fixed one-byte step. Instead, on failure I want to step over the maximal subpart of an ill-formed sequence. That is the lead byte plus as many following bytes as could still have continued a valid sequence.

I'll write a small helper that takes the remaining view. Bytes outside C2..F4 are a piece of length 1. Otherwise the expected length is 2, 3 or 4. The second byte has to fall in the lead-specific range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Later bytes only need to be 80..BF, capped at the expected length and at the end of input. I keep utf8Sequence as it is and use the helper only when decoding fails. Its result is at least 1, so the loop still makes progress. When the sequence is truncated at the end of input, the whole tail is one piece. Tests should check these cases: a truncated three-byte character followed by ASCII counts one drop, a lone continuation byte counts one, E0 80 counts two, ED A0 counts two, and the surrounding valid text comes out intact.